When someone types a date that does not exist, such as 31/02/2024, or leaves a date half filled, the field shows an error box that only says "Data inválida: …". That reads like a system failure when it is just a typing mistake. It should come as a warning that also tells the person what to enter: an existing date in dd/mm/aaaa form. The focus should stay in the field as it does today.

Today DBDateEdit::commitText throws db::Error carrying "Data inválida: %1" with the display text, and the handler reports it as an error. The test refusedValuesShowTheErrorAndKeepTheFocus checks only MsgType::Error for every row. I am turning a bad date into a refusal rather than a failure. The date edit throws Refusal, which is a warning by default, and its message gains ". Informe uma data existente no formato dd/mm/aaaa." handleException then shows a Refusal through messageDlg with Warning or Error, depending on its kind. A narrower fix would be to change the icon only for db::Error coming from date fields. That would tangle the handler with widget details, and the refusal type is also needed for before-apply checks, so it is better to have a separate kind of exception.

The test needs a new type column. "letters in a number" still expects Error with no fixed text, because the number path does not change. Both date rows expect Warning and the full text with the hint. The half-typed date must keep its mask placeholders, "12/03/____", in the message, since the text is built from displayText. One box only, and focus back in the widget, still hold for every row, and the test has to keep checking both. I share the hint suffix in one local string so the two date rows cannot drift apart.